When the viewer control cannot open a file, the error it reports (the one starting with "文件错误 - ") should read as one clean Chinese sentence. It should end with exactly one "。", never a doubled "。。" and never without one, matching the project's other messages.

The host test already checks that the reported message starts with "文件错误 - ", has no leftover "%s", and equals viewer->LastError(). It does not check how the message ends. Other errors in the project now end in a full stop, for example "数据源 Orders 未能打开：没有给出命令。". So the reason text placed after the prefix probably carries its own "。" in some cases and lacks it in others. If the wrapper always adds a full stop, the message comes out doubled. If it never adds one, the message comes out bare. I still need to look at where the viewer builds this message.

The fix I prefer is to add the full stop only when the reason does not already end with one. The alternative is stripping punctuation from every error source, which would touch many callers. The test should pin both sides: the message ends with "。" and nowhere contains "。。". The existing checks on the prefix and on LastError() stay as they are.